Indicators can be built and updated without allocating, but nothing checks that saving and restoring their state keeps to the same allocation discipline. Saving into a buffer the caller provides should allocate nothing. Restoring from saved bytes should reserve exactly what building the same configuration reserves: the same number of blocks and the same number of bytes. It should not hold temporary or oversized storage. This matters for callers on hot paths and under tight memory budgets. The existing allocation test for every indicator should now enforce this too, so a regression shows up at once.

The test file replaces the global operator new and delete to count allocations. allocations_while_updating uses that counter to show that feeding candles to a built indicator allocates nothing. check_updates_never_allocate takes each indicator's create result and asserts zero allocations while updating, then readiness. Saving and loading state now exist: the ring buffers gain save and load that write a count and then the values, oldest first, and the block windows save their block position, whether a tail exists, and their marks. Nothing yet pins down the allocation behaviour of that path. A load could easily allocate a scratch vector, or size its buffers from the saved count instead of the configuration, and no test would notice.

A count of blocks alone is too weak. A load that reserves a different capacity would still show the same number of calls. So I want a second counter, allocated_bytes, bumped in both throwing and nothrow new, and a small reserved_by helper that runs a callable and returns the change in both as a pair. I mark the replacement operators gnu::noinline. My understanding is that the compiler may otherwise inline or elide a replaceable new/delete pair that it can see, which would hide allocations from the counter. I don't think that is certain, but the attribute costs nothing in a test.

For the comparison, I rebuild from indicator.config() through std::apply on T::create, measuring what create reserves for this exact configuration. I then measure load_state<T> on the saved bytes and require the two pairs to be equal. Comparing against a fresh create, not a fixed number, keeps the test independent of each indicator's layout. Saving goes into a static 64 KiB buffer, so the buffer itself allocates nothing. I check state_size against sizeof bytes first, so an indicator that outgrows the buffer fails plainly and does not overrun it. Save must reserve zero blocks. The load must also succeed, or an early failure could make the counts meaningless.

This needs tuple and utility for std::apply and std::pair, plus the state header for state_size, save_state and load_state. The state is taken after the update loop, when the indicator is ready, so the windows hold values and the load actually walks its count-then-values path. Indicators whose restore returns an Expected wrapping the core may move once more than create does. Moves shouldn't allocate, but if any do, this test will show it.